Closing a panel WebSocket session while a message is still being sent can crash the server or corrupt that send. Closing a socket that is already shut can also throw out of close(). Separately, the list of object names the backend reports should match exactly the objects that the status query returns data for, so clients never ask for names that come back empty.

Today `WsSession::close()` clears `outbox_` and then calls the throwing overload of `socket().close()`. When a write is in flight, its async operation still refers to the buffer at the front of the outbox. Clearing the outbox frees that buffer under the write. The completion handler already pops the front entry and only continues while the queue is non-empty, so I can leave the queue alone and let that handler drain it. I also switch to the `error_code` overload of close and ignore the result. A second close, or a peer that has already dropped, should not turn into an exception. A comment will note why the outbox is left intact.

For `object_names`, the backend calls `get_status` on each object itself. That can drift from what `backend.statuses` reports. I gather every name, pass them through `statuses(all)` once, and keep the names the result contains, in lookup order. Tests should cover closing during a pending write and filtering out an object with no status.